The benchmark source and the test files do not follow the project's formatting rules. Some lines run well past the column limit. The access specifiers in class LargeArchive sit at column zero instead of being indented. Brace-initialised tables are packed several entries to a line. A single-statement if is crammed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The LargeArchive benchmark builds an archive with one payload of 100,000 instructions, writes it to a temp dir, and loads it in BM_LoadArchive100kInstructions. All of that works. The problem is only layout. The public and private labels sit flush left, while the style indents them two spaces. The EncodeDeltaPayload and EncodeArchive calls run past the column limit. So does the CreateFileA call in OpenForReading. The if that calls SkipWithError carries its statement on the same line. The same CreateFileA pattern appears in the test helpers, and the table initialisers there also need fixing.

I am going to reformat to the project's formatter settings rather than adjust lines by hand. That way the result is what the formatter would emit, and future runs stay quiet. Long assignments break after the equals sign. Argument lists wrap with continuation lines aligned under the opening parenthesis. The single-statement if moves its body to the next line, still without braces. One-line free function bodies such as At expand onto separate lines, while those inside a class such as path() stay on one line. Packed initialiser tables become one entry per line, which also makes the offset tables easier to scan.

Nothing semantic may change. Every argument, literal, and table entry must stay identical and in the same order, and the trailing comment on the varint table must stay with its entry. There is no new behaviour for a test to pin down. The existing tests and the benchmark should pass unchanged, and rerunning the formatter should produce no further edits.